The recorder has no way to show from outside how it is doing. Someone running qz7rv-decoder --record wants to choose, on the command line, an address where it serves a status page, /metrics and /status.json. That address should be HOST:PORT, with an IPv6 address in brackets, or a port alone, which means loopback only. The option should be refused outside --record, and refused if it is given twice. Each mistake should get a clear message. When the option is not given, conf.ini's STATUS_LISTEN should decide.

Today the command-line parser for --record accepts --quiet and --server HOST:PORT, and nothing else. It checks --server through ParseServerAddress, which has its own host/port splitting inline. A status listener needs nearly the same parsing, and conf.ini's STATUS_LISTEN will need it too. So I will move ParseServerAddress onto a shared ParseHostPort in model/server_address. The listen form goes through ParseListenAddress, which also takes a bare port. Keeping one parser means a bracketless IPv6 address or an out-of-range port is refused the same way everywhere.

The option follows the --server pattern. It comes in both --status VALUE and --status=VALUE forms. A missing value fails with "--status needs HOST:PORT or PORT". Outside --record it fails with "--status is only for --record". A second --status fails with "--status given more than once". A bad value fails with one message that names the port range and the brackets rule, because a port of 0 and "::1:9100" fall into the same failure. A bare port becomes host 127.0.0.1. That keeps the default private, so the page is reachable from outside only when someone writes 0.0.0.0 or a real address. The result lands in new CommandLine fields, statusHost and statusPort. They stay empty and 0 when the option is absent, so the recorder can fall back to STATUS_LISTEN. The usage comment and the parser's help text both need the new option.

The tests should pin five things. Plain --record leaves the host empty and the port 0. A port alone maps to 127.0.0.1. Brackets are stripped from [::1]:65535, and the upper bound is accepted. Named hosts like localhost pass through, and --status=… may come before --record. Each error case should be checked against its exact message in the existing BadArgumentsSayWhy table.